Expired batches, batches near expiry and out-of-stock drugs only come to light when someone remembers to run 药品预警 by hand. Nothing on the main window says that anything needs attention. Users want a quiet indicator in the status bar that gives today's counts of expired batches, near-expiry batches and short items, and opens the alert list when clicked. It should stay hidden when there is nothing to report, raise no modal popup at start-up, and stay current after stock or settings change.

Today CApricotView runs the stock-alerts report only as a grid command. Nothing counts alerts on its own, so the main window has no way to show them. The view owns the database and already knows when data may have changed. That happens when OnRefresh reloads the grid, and when each entry, maintenance or settings dialog returns from exec(). So I give the view a RefreshAlerts method that counts against QDate::currentDate() with the saved alert settings and emits alertsChanged with the pane text. The main frame listens for that signal and shows or hides a flat button in the status bar. A click on the button runs cmd::StockAlerts. Keeping the view free of status-bar widgets keeps the frame test simple: it can emit the signal directly.

The counting has to agree with what 药品预警 lists, so it lives in a shared alert_counts module and is not re-derived here. The settings dialog can change the thresholds, so refreshing after it closes matters. Refreshing after dialogs that were cancelled costs one query, and I accept that rather than trying to track whether anything changed. If the counts cannot be read, CountAlerts gives an empty optional, and I emit an empty string so the pane hides rather than showing stale numbers. AlertPaneText of all-zero counts is also empty. The app calls RefreshAlerts once after the main window is shown, so start-up needs no dialog.

In tests, the report test should check that the pane text matches the listed rows around the thresholds, and that zero counts give empty text. The frame test should check that the pane starts hidden, shows the emitted text, runs StockAlerts when clicked, and hides again on an empty string.